The sources do not share one consistent layout. In this file, short functions such as `IndexOf` sit on one line, `switch` cases put their statement on the label's line, and some statements run past the line width the rest of the code keeps to. Neighbouring files mix case-label indentation and wrap long expressions in different ways. I want all of it brought to a single, formatter-enforced style, with no change in behaviour. Reviews would then carry no layout noise, and later edits would not reformat unrelated lines as a side effect.

This file's logic is already correct. `IndexOf` maps a `RecordKind` to a `size_t`. `RecordKindName` and `ExchangeStateName` map enums to strings and fall back to "unknown". `Activity::responseReceived` marks a send as `Done` or `Refused` according to the response code. `terminal` and `find` look up a terminal by id with `std::find_if`. `perMinute` fills gaps with zero counts. The only problem is the writing. One-line function bodies, case labels that carry their `return` or `break` on the same line, and long statements such as the nested ternary and the `find_if` calls all differ from how the rest of the project is laid out.

The neighbouring files show the same drift. In one, case labels sit flush with `switch`; in another, lambda arguments share a line. I intend to run the formatter over the whole tree with one agreed set of rules. The rules are: no short functions on a single line, no short case labels on a single line, case labels indented inside `switch`, and long expressions wrapped at the configured width. Where and how those rules are recorded for the project still needs a look, because everyone must run the same settings or the drift comes back.

I could hand-edit only the worst lines, or loosen the rules so the current one-liners stay valid. Hand edits fix nothing for the future. Loosened rules would keep accepting both styles side by side. A mechanical pass over every file gives one answer per construct, and a check can enforce it later. The cost is a wide but purely cosmetic change, which is easy to review when it is known to be formatting-only.

A few spots need a careful eye, because layout can interact with meaning or readability. In `responseReceived`, the nested conditional that picks the refused kind (status 1 parameters, 2 update, otherwise network) gets split with aligned `?` and `:` columns. Its grouping has to stay right-associative, and the range check `status >= 1 && status <= 3` stays on its own line, untouched. The `if`/`else` in `perMinute` has no braces. Splitting it across lines must keep each branch as a single statement, which it does, because the formatter only moves whitespace. The `find_if` lines in `terminal` and `find` only gain a break after `=`. Elsewhere, the odd `Waiting & w` spacing inside a lambda in another file is the formatter's own output, and I will leave it rather than fight the tool.

Other files change in the same pass: the simulated terminal, the inbox, the console and the header declaring `kRecordKinds`. None of them should change a token, only whitespace and line breaks. I still need to confirm that string literals are left whole. The console's content-security-policy string is only re-wrapped after `=` and around `+`, and its pieces must join into exactly the same text.

For testing, the existing tests should pass unchanged, because behaviour is unchanged. The useful addition is a format check that runs the formatter in dry-run mode and fails on any difference, so this style stays enforced. Comparing the object files or a whitespace-insensitive diff before and after would also show that only layout moved.